The end-to-end punch tests check the timing of keepalives, raw port-open packets, login back-off retries and relay greetings against very tight windows. Those windows are tight enough that normal scheduling jitter on a busy or slow test machine can push a correctly timed event just outside them, so the tests can fail even though the node behaves correctly. Please relax the timing tolerances so the suite is stable under ordinary load. The tests must still catch real timing regressions, such as a wrong keepalive interval, doubled back-off or an immediate re-login.

These tests measure wall-clock gaps between events the harness records as the node sends and receives. The first login test expects the keepalive request about 30 s after the answer, within 1.0 s. It expects the first raw 9-byte TTL-6 packet about 2 s after the answer and each later one about 2 s apart, within 0.5 s. The missed-keepalive test expects a 30 s gap, then 1 s retries within 0.5 s, then a new login 3 s after the fourth keepalive within 0.6 s. The back-off test allows 0.7 s around 8 s and 13 s. The relay test allows 0.4 s around a 1 s spread of three greetings.

The trouble is that every one of these timings passes through several schedulers: the node's timer on its schedule_ thread, the harness's own receive loop, and the OS. None of them is real-time. The 30 s figures add up drift over a long wait, and the short 2 s and 1 s cycles have little slack for a single delayed wakeup. Protocol handlers such as SendPunchRelayRsp and ProcessPunchRsp are also being made to assert that they run on schedule_, so timer callbacks and message handling share one thread and can queue behind each other. That makes occasional delays of a few hundred milliseconds normal, not a bug.

One option the code suggests is to inject a fake clock and advance it from the test. But the node runs out of process, with its logs read through NodeLogs and its traffic seen on the wire, so doing that means adding a test-only control path into the timer code. That is far more intrusive than the problem calls for. These tests exist to check real behaviour end to end, so the simpler right fix is to widen the windows a little and only the windows. The long 30 s gaps go to 1.5 s. The 2 s raw cycle, both the first packet and the spacing, goes to 0.7 s. The 1 s keepalive retries go to 0.6 s. The 3 s re-login goes to 1.0 s. The back-off gaps go to 1.0 s. The relay spread goes to 0.5 s.

Each new bound still has to reject the mistakes the test is named for. With 0.7 s around 2 s, a 1 s or 3 s cycle still fails. With 1.0 s around 8 and 13, a doubled back-off would give a second gap far from 13, and the log checks for "start again in 5000 ms" and "start again in 10000 ms" stay as they are. A 3 s re-login window of 2 to 4 s still excludes an immediate re-login. A relay spread of 0.5 to 1.5 s still means the three greetings are spaced out, not sent in a burst.

I leave the count checks unchanged: the raw packet count stays bounded between 14 and 15, the keepalive count between 4 and 6, and there is still exactly one keepalive response. The relay confirmation must still arrive within 1.0 s of the relay, and the TTL, length and peer checks stay untouched. Those are not jitter-sensitive in the same way, and loosening them would hide real faults.

What the tests should pin down is the same as before: keepalive period, raw packet cadence and TTL, the missed-keepalive threshold and re-login delay, back-off steps, and relay greeting spacing. The margins should simply be wide enough to absorb scheduling noise. If flakiness persists past these bounds, that probably points at a real delay on the schedule_ thread and deserves a look rather than wider windows.